When the program quits while folder listings are still running (for instance on a network server that does not answer), those listings keep going during shutdown. They use state that static destructors are tearing down, so exit can crash or hang. Quitting should be clean and prompt either way.

Right now listingPool() hands out a process-wide QThreadPool capped at four threads. It is created once and never waited for, so a slow server holds up neither other work nor exit. The catch is that once the application object is gone, any listing still running carries on while static destructors take down what it depends on. That is a crash or a hang at exit. Waiting on the pool with no limit would just turn that into a hang on a dead server, so I want a bounded wait. qAddPostRoutine is the natural hook, since it runs as the QCoreApplication is destroyed. I register it once, where the pool is lazily created.

If waitForDone(3000) returns false, some thread is still stuck. Continuing into static destruction is exactly the danger, so I flush stdio and call std::_Exit(EXIT_SUCCESS). That skips destructors and atexit handlers on purpose. It is an odd trade, but exit is all that remains at that point. Buffered output has to be flushed first or it is lost.

Another thing to check is whether other code relies on atexit work that a hard exit skips. For testing, I should cover two cases. A quit with no pending listings should exit normally. A quit with a listing that never returns should end after about three seconds with a success status and no crash.